Time-axis labels on charts whose visible range is one day or less are formatted with the locale's long time format, which includes seconds. That makes them cluttered. These labels should use the locale's short time format (hours and minutes) instead, and the built-in fallback should match.

Today TCustomAxisPanel::FormatAxisLabel falls back to the host's LongTimeFormat when an axis has no explicit DateTimeFormat and its ScaleRange is not greater than 1. Without a host it uses "hh:nn:ss". On Qt, QtPlatformServices answers with QLocale's LongFormat time, which carries seconds and sometimes a time zone. That is too much for tick labels. I'll replace the query on TPlatformServices with ShortTimeFormat rather than add a second method next to it, since axis labelling is probably the only caller. I'll back it with QLocale::ShortFormat, forward it through QtChartHostBase, and change the no-host fallback to "hh:nn". Any other TChartHost implementations need a look too. An explicit DateTimeFormat on the axis still takes precedence.

In this test fake, the override gets renamed so the test still compiles. Its TimeFormat becomes "hh:mm", so any test asserting label text should expect hour:minute output for sub-day ranges. The Qt services test should check that ShortTimeFormat returns a non-empty string.